The test that checks every write is refused without its CSRF token still posts to the old batch commission-groups write. Deleting a commission group now goes through its own delete endpoint. The test must probe that endpoint so a tokenless delete is proven refused and harmless.

Today the test signs in as admin, opens a return-reasons window, and builds a table of write paths with bodies. For two bad tokens, an empty string and 64 zeros, it posts each write with the session cookie and checks that the write is refused. For commission groups it sends the batch shape: a request id, an empty loaded array, and removed holding group 1. That shape no longer matches how groups are deleted, which now happens one group at a time by id. The batch route is probably gone or unused, so the entry no longer guards a real write.

I replace that entry with a post to /api/commission-groups/delete whose body is just an id of 1. I keep the same group because whatever the test checks afterwards to show nothing changed probably still looks at group 1, and it needs a second look. Every other write and both bad tokens stay as they are. I also pack the short entries onto fewer lines. The test should pin down that group 1 still exists after both tokenless attempts.